The results-log tests repeat themselves. Two error-box constants, one for a failed create and one for a failed write, spell out the same message text with only the verb changed. An empty test fixture, ErrorDump, exists only so the error-dump test can sit under a different name. Tidy this so the log tests read as one suite, with the shared message written once, while every expectation stays exactly what it is today.

Right now CreateAndAppendWriteOneWholeEntryOrReport builds two MessageBoxRequest values through LogFileError. They are "Unable to create the log file. Tolvarn.log" and "Unable to write to the log file. Tolvarn.log", and they differ only in the verb phrase. I'll swap them for a small local lambda that takes that phrase and builds the same string. The table rows then say failed("create") and failed("write to") inline. This matches how the configuration-file tests are moving to a ConfigError helper for boxes that share wording. The exact text has to come out unchanged: the space before "the log file." belongs to the fixed part, so "write to" must be passed without a trailing blank. I'll keep the helper local to the test, not file-level, because no other test in this file needs it.

ErrorDump derives from ResultsLog and adds nothing. I'll delete it and make the test a ResultsLog test, folding the old suite name into the test name as ErrorDumpShowsTheWindowAsItIsThenTheProgramEnds so it is still easy to find. Its body stays the same. Any test filter or script that names ErrorDump.* probably needs a look. No test asserts anything new here: the row table and the error-dump test should pass exactly as before, which shows the message text and fixture behaviour are unchanged.